When a full data-logger channel logs a new record during a download, it drops its oldest one, but its record count stays the same. If a next-block reply for that channel is lost, the channel is read again from its first block. Records are then skipped by position, so whatever now follows gets appended to the files as if it continued from what was already written. The files silently end up with a gap and shifted records. The download should detect this and stop writing that channel at the last record that still fits. It should name the channel in a message, still read the other channels, and leave a later download to fetch the channel as it then is.

Today, after a lost next-block reply, the channel is read again from its first block. The first channelRecords_ records are skipped because the files already hold them, and readPass only reports whether the pass finished or hit another lost reply. The skip trusts position alone. For a full channel that logs while being read, the count stays the same, but everything shifts down by one. The record in the place of the last one written is then a later record, and the records after it do not follow on from the files. Nothing notices, so the files get a quiet hole.

I want the pass to remember the last record written for the channel and clear it per channel. When the re-read reaches that position, the record there must match it byte for byte; only then does skipping continue. If it does not match, the channel moved on. I stop there, write the channel end, and record the channel in a separate movedOn_ list rather than missing_. The reason differs: missing records are a failure to get replies, while a moved-on channel is not a communication problem. I could try to search the new blocks for the last written record and realign, but records can look alike. Stopping is simpler and never writes something that may not follow on, and the module keeps its records for the next download. readPass therefore needs three outcomes (done, lost, moved on), not a bool. The closing messages become one helper taking the list and its explanation, with "the channel holds" or "each of these channels holds" depending on how many there are. A cancel still names nothing.

The simulator also needs a way to produce this. The idea is a one-shot map from the n-th record-block request to a record the channel logs once that request is answered: the oldest is dropped and the new one appended, so the records become mutable there. That reply itself still carries the old contents.

The test should use channel 1 with its second block's reply lost, where the channel logs at that same request. It checks that the text file holds only the first two records, and that the box names "Channel 1: record 3 of 3" with the moved-on wording. It also checks the exact requests: one re-read of the first block, then straight on to channels 2 and 3. A second download, with no lost reply, should produce no box and append the channel's current three records.